The editor probe logs where a page's record list and its "open" button sit on screen while the page is still initialising. A property sheet moves its page only after that, so the logged places are wrong for list pages, and a driver that clicks at them misses. I want the places logged once the window stands where it is shown. I also want the height of the list's rows and the screen line of the first row's top, so a driver can aim at a given row. Finally, the log should mark when a window is ready, so a driver knows when to read these values.

Today `ProbeRecordHost::Attach` logs "place NAME.records" straight after setting up the list. `ProbeListPage::OnInitDialog` then logs "place NAME.open" for `IDC_PROBE_OPEN_MODAL`, and `ProbeListModal::OnInitDialog` logs the whole dialog as "listmodal". All of this runs inside WM_INITDIALOG. A sheet creates its page and positions it afterwards, so the screen coordinates these calls capture are the page's place before the move. That is the whole bug: the values are right, but they are taken too early.

My fix is for `Attach` to post a private message to the dialog as its last step. I will declare it in the header as `WM_PROBE_SHOWN` (WM_APP + 31). A posted message is only handled once the message loop runs again, after the sheet has finished creating and moving the page. I could hook WM_SHOWWINDOW or WM_WINDOWPOSCHANGED instead. Those can fire several times, or before the final move, so I would need extra state to log exactly once. A single post from `Attach` fires once per attached window and covers both the page and the modal, because both go through `Attach`.

The shared `Answer` function handles the message. It still calls `dlg.HandleMessage` first. Then it calls a new `ProbeRecordHost::LogPlaces`, which logs the records place, plus "rows NAME HEIGHT TOP". HEIGHT comes from LB_GETITEMHEIGHT, and TOP is the list's client origin converted with `ClientToScreen`. After that, `Answer` logs the open button's place if the dialog has one, writes "shown NAME", and returns TRUE.

There are some edge cases. The modal probably has no `IDC_PROBE_OPEN_MODAL`, so `GetDlgItem` may return null and the button log must be guarded. I am dropping the "listmodal" place; I should check that no driver still reads it. Taking the client top as the first row's top assumes the list is not scrolled. `SetCurSel(0)` supports that, but `RestoreSelection` could scroll, and that still needs a look. The "init NAME" line stays in the page's `OnInitDialog`, so it still comes before the places. I also need to confirm that both the page's and the modal's window procedures route through `Answer`. The header comment must describe the new "rows" line, and the header must declare `LogPlaces`.

A test should check the order of the log: "init", then the two places and "rows", then "shown". It should check that the logged records place matches the list's actual screen rectangle once a page is shown inside a sheet. It should check that the row height is positive. Finally, it should check that clicking at the logged first-row top plus a multiple of the height selects the expected frame.